A batch of writes (pelmarinst_begin_writes, then pelmarinst_commit_writes) should land entirely or not at all. If the second file of the batch cannot be replaced, for example because the disk is full, the first file may already hold its new content, or a file the batch created may be left behind. The user then has a driver list and data sources that disagree. When any file of a commit fails, every file should end as it was before the batch: a replaced file gets its old content back, and a file the batch created is gone again. This needs a test.

A batch commit writes several files one after another, and each is replaced by a rename. In the existing case, FailedCommitLeavesTheFilesAsTheyWereAndEndsTheBatch, the failure happens before anything is in place. The harder case is a failure after the first rename has already succeeded. I need to check the commit path in the atomic-file layer to confirm that it remembers what each earlier file was. That means its old content when it was replaced, or that it did not exist when it was created. The path must undo those files when a later rename fails, and still report the commit as failed.

To reach that case without filling a real disk, I'll use the hvl::atomicfile::FileOps hook through SetOps. A subclass counts renames and returns -ENOSPC on the second one. It has to override both Rename and RenameNoReplace with one shared counter. A file that does not exist yet is probably placed with the no-replace variant, so counting only Rename would miss the created case. The batch writes odbcinst.ini first and odbc.ini second, so the failing rename is the data source file's. Any rename made while restoring comes after the second and goes through normally. I'll reset the hook with SetOps(nullptr) straight after the commit. The checks use EXPECT, not ASSERT, so that reset always runs.

The test runs two cases under SCOPED_TRACE. In one, the driver file existed before the batch. In the other, it did not; the test removes the driver file with std::remove before every case and writes it back only in the first; cstdio is included for std::remove and cerrno for ENOSPC. It should pin down three things. Commit returns false. The data source file still reads exactly kBefore. The driver file has its old text back, or does not exist at all when the batch created it.